Reading an area's description list currently writes to the console and reports failures by itself. That makes the code hard to test and ties building the file list to one display. The wanted outcome: the reader only reads and answers with what happened. The caller decides how progress and unreadable lists get shown or logged.

Today ReadDescriptionList takes a directory string and an area code. It then does work that belongs to the caller. It looks up the area index with AreaIndexOf, picks the list path with SelectArea, and fetches the directory found on disk. On an open failure it finishes the pending console line, calls ReportNote and returns false. For each file it spins the progress indicator, and at the end it writes a carriage return. BuildFileList is being reshaped to take the area lines and a FileListObserver, so the reader should fit that shape. It should take the area index, the dos::Directory found for the run, the already chosen list path and the observer. It answers an OutcomeNote: kNone on success, NoList with the path and error when the list cannot be opened.

Returning a note is better than keeping the bool plus a report, because the observer's AreaRead gets the note as it is. The code comes from AreaCodeOf(area). The check for the area's own FILES.BBS becomes a comparison of listPath against directory.DosPath() plus the default name. The caller now has to call SelectArea itself. I need to look at BuildFileList and every other caller. A test should record the observer's steps: one "file" per listed name, and the failure note's subject and DOS error.